The spectrum graph's geometry is written twice. Energy maps to x = 1000 + 30·E and fluence to y = 2100 − 2000·φ. The curve-drawing code repeats these numbers, and so do the grid and frame code, each with its own literal coordinates. If one copy changes and the others do not, the red staircase drifts off the axes. I want the curve drawn from the same single definition of the graph's coordinates as the axes, with no change to what appears on screen.

Right now DrawSpectrumCurve lives in the spectrum computation file. It takes the spectrum graph surface from CurrentHost(), sets width 2, and puts a point at (1000, 2100). Then, for bins 2 to kEnergyBins, it draws two LineTo segments at y = 2100 − 2000·fluence[n], running from 1000 + 15·(n−1) + 7.5 to 1000 + 15·n + 7.5. Last it boxes (1000, 100)–(5500, 2100). Those numbers are the energy mapping written out by hand. 15 is 30 keV-units times the 0.5 keV bin width, and 7.5 is half a bin. The axes code has the same frame box literally as well. That is why this file includes drawing_surface.h and palette.h.

I'll move the curve into the spectrum-graph module so it sits beside DrawSpectrumAxes. It will express x through an energy-to-x helper applied to BinEnergy(n) ± half a bin, and the frame through shared constants. Then this file only needs spectrum_graph.h. BinEnergy and kBinWidthKev have to move somewhere both places can reach, probably shared_state.h. A test should check that the step endpoints come out exactly as before: 15n − 7.5 and 15n + 7.5 beyond 1000. It should also check that the frame is still drawn last, over the curve.